Each owner-drawn control (gauge, panel, radio group, speed button) handles WM_PAINT by itself today. Each one calls BeginPaint/EndPaint, reads the client rectangle, selects the font and sets the text colour. Some of them also fill the background or swallow WM_ERASEBKGND, and they do not all do it the same way. The GDI ownership helpers sit inside the colour/font header, so any code that wants them has to pull in colours and fonts too. I want one shared base for owner-drawn controls so they only draw their own content. I also want the GDI handle owners in a small header of their own.

At present the colour and font header defines TGdiObject<H>, a move-only owner that calls DeleteObject, and TSelectObject, a scoped SelectObject/restore. TFont keeps its HFONT in a mutable TGdiObject<HFONT>. The controls use the same template for their brushes. TGauge, TPanel, TRadioGroup and TSpeedButton each run their own BeginPaint/Paint/EndPaint sequence. Inside Paint they call GetClientRect and select Font().Handle(), and most also set TRANSPARENT and the font colour. TGauge and TSpeedButton fill with BackgroundBrush() and return 1 for WM_ERASEBKGND. TPanel does neither, and TRadioGroup never sets TRANSPARENT.

I'm moving the GDI wrappers into rtl/GdiHandles.h and including it from this header, so existing users still compile. The call sites use named aliases: TFontHandle for the font and TBrushHandle for the brushes in the control and the gauge. TSelectObject is still used by the gauge, so it has to stay reachable through this include. I am deliberately not re-declaring anything here. That keeps a single definition. The comment at the top also drops "owners of GDI objects".

For the controls, I'm adding a TCustomControl base that handles WM_PAINT. Each subclass overrides Paint(HDC, const RECT& client). The base probably does the shared setup: the font, the background mode, and the text colour. The gauge and the panel then drop their WndProc entirely. The radio group and the speed button keep theirs but chain to TCustomControl::WndProc.

I still need to check some differences. The panel used to skip both the background fill and the erase suppression, and the radio group used to leave the background mode opaque. Whether those outcomes still hold depends on the base, and I need to check it for each control. The speed button's disabled branch never set the text colour itself, so what the base sets must not override the engraved look. A test should paint each control and check that the font is selected and restored. It should also check that handles are freed on move and reset.